The screen builder command table in the case runner reads each command's words through one-letter helper methods. This breaks the CamelCase naming every other function here uses, and a reader must look up which letter means number, byte or text. A sibling test also hides the shared `testing_support::ResponseByte` helper behind a local alias called `Byte`, which looks like a variable. I want these helpers to have readable names that follow the project's convention, with no change to how any command is parsed or what the tests check.

Right now `CommandWords` wraps the word vector of one screen builder command and offers three accessors: `n(i)` returns `Number(w.at(i))`, `b(i)` returns that number cast to `std::uint8_t`, and `t(i)` returns `Text(w.at(i))`. The `Commands()` map has one lambda per command name, from "Fixed" and "Define" through "Raw", and each lambda that takes arguments passes those accessors into the matching `ScreenBuilder` method. The table works. The problem is naming: every other function nearby, such as `Number`, `Text` and `Option`, is CamelCase, while these three members are single lowercase letters. The comment above the struct has to act as a legend for them.

For the new names, the obvious choice would be to name the methods after what they return, `Number` and `Text`. That does not work here. The accessors are implemented with calls to the outer `Number` and `Text` helpers, and a member with the same name would be found first inside the struct. The unqualified call inside the body would then bind to the member, not the outer helper. I would need to qualify every call, and the table would read ambiguously. So I will use `Num` and `Str` for those two. `Byte` has no such clash because nothing called `Byte` is used inside the struct, so that name can stay as is. I will update the comment to name the three new accessors in the same order.

The `Byte` name leads to the other test file. That file declares `const auto Byte = testing_support::ResponseByte;` at namespace scope. This is a function pointer that looks like a variable and shares a name with what will now be an accessor meaning something else. I would rather that test use `using testing_support::ResponseByte;` and call `ResponseByte(...)` directly. Then "byte" does not mean two different things across the test code, and readers can see where the helper comes from. Some call sites get longer, so a few case initializers and an `EXPECT_EQ` need reflowing to stay within the line limit. Only the layout changes there, not the strings.

Inside the table the rename is mechanical, but I need to check that each slot keeps its kind. `Define` takes bytes at positions 4 and 5, `Attributes` at 2 and 3, and `SerialFlags` at 2. Every text argument must become `Str`, for example in `Fixed`, `Text`, `Prefix`, `MessageAt`, `Message`, `Prompt`, `KeyLabel`, `SerialOut`, `Ignored` and `Raw`. Two lambdas reach into `c.w` directly. `Options` loops from index 2 to the end, and `Ignored` checks `c.w.size() > 2` before reading the optional text. Both stay as they are apart from the accessor names.

Behavior must stay the same. Each accessor still goes through `w.at(i)`, so a script line with a missing word fails the same way as before. The byte cast is unchanged. The `Ignored` command still casts its first number to `char` and falls back to an empty string when the third word is absent. I should also search the rest of the project for any other use of `CommandWords` or of the old `Byte` alias, in case something else depends on the old names. I expect there is none, because the struct sits inside the runner class.

This adds no new behavior, so no new test is needed. The real check is that the project builds and that the existing case-runner scripts and the hosted window and serial tests pass with identical expectations. In particular, the `"R?"`, `"R%"` and `"R<1"` strings built with `ResponseByte` must still compare equal to what the host receives.